Headers across the platform, test and iOS interface code are included by bare file name, so they only resolve through a long list of include directories, and names can collide. I want includes written as paths from the project root. Along the way, the file-operations code should stop depending on the output-files code just to learn the new-file permission mode.

Right now the output-files source includes its own header and zavFileOps.h and zavTemporaryFiles.h by bare name. It also defines newFileMode, which reads the umask from /proc/self/status: it defaults to 022 when the file can't be opened or holds no Umask line, and it returns 0666 less the mask. The file-operations source includes zavOutputFiles.h, probably only to reach newFileMode, so the two modules point at each other. I am moving newFileMode, with its comment about not toggling the umask, into the file-ops source. I declare it in zavFileOps.h, which now needs sys/types.h for mode_t, and the file-ops source needs cstdio for fopen and sscanf. In zavOutputFiles.h I leave a note pointing readers to the new home.

Then I rewrite every include to its root-relative path: platform/files, platform/image, platform/media, platform/host, platform/dispatch, tests/support, ios/interfaces and source/common. The build's include directories probably need a check as well. The existing tests should still compile and pass. Any test of permissions on a new output file should keep pinning down 0666 minus the umask.